The classic whole-game test and the regional whole-hand test each build the same scaffolding by hand. Each adds the same "player" account and starts a RoomServer with nearly identical options; the only differences are the rule set and the seed. Each also installs its own hall-scene maker. Any change to these defaults has to be made twice and can drift apart. I want both suites to share one setup path while keeping exactly the same room behaviour, so the tests stay reliable and easy to extend.

Today ClassicWholeGameTest's SetUp and startRoom together do three things. It installs a hall-scene maker that counts hall returns, clears `game` and returns a fresh engine::Scene. It fills a servers::Account ("player", kOwnId, nickname 玩家, 100000 coins) and asserts that AccountBook::add returns Added. Then startRoom builds RoomServer::Options: Classic rules, seed 7, kOwnChair, a 5 ms computer delay, the caller's awayDelay and a 300 ms refusal grace. It constructs the server and asserts that start() succeeds. RegionalWholeHandTest repeats all of this line for line, with Regional rules and a seed passed in by the caller.

I'll move the account creation and the room construction into a shared test header with two free helpers. The first returns success as a bool. The second returns the started room, or null if start() fails. That lets each fixture keep a plain ASSERT_TRUE. I'm choosing free helpers over a common base class because the two suites already derive from different scene fixtures, ClassicSceneTest and RegionalSceneTest.

Those scene fixtures are already being consolidated: their SetUp now goes through a shared setUpRoom, and table creation goes through a shared make<>. The hall-scene maker should probably live there too, so it can leave this SetUp. I still need to confirm that the new home still bumps hallCount and nulls `game`, because tests that count returns to the hall depend on both. The engine/scene/Scene.h include is no longer needed here. The option values must carry over exactly, especially the 5 ms and 300 ms timings and the default 20 ms awayDelay. The existing whole-game tests should pass unchanged, and that is the check that the refactor is behaviour-neutral.